Several source files, this test file among them, have lines that break the project's line-length and wrapping style, for example one EXPECT_EQ line that runs far too long. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In the home collectors test, the EXPECT_EQ that compares names(personal) against the four expected folder names ("Documents", "Desktop", "Movies", "iCloud Drive (on this Mac)") sits on one line that runs past the column limit the rest of the code follows. The same kind of drift shows up elsewhere: DiskScanner test calls, the AccessHint and onboarding widget code, lambdas passed to connect. The formatter probably has not been run on any of these since they were last edited.

I just want to wrap the expected vector onto a continuation line, aligned under the first argument. That is what the formatter does, and I prefer running it over breaking lines by hand so everything comes out the same. Nothing about behaviour changes. The assertion checks the same names in the same fixed order, and the size and file-count checks on the items below it stay as they are. So the test suite passing unchanged, plus a clean formatter check, is all the verification this needs.